The BFont implementation still calls Qt directly. It includes QFont, QFontMetricsF and QGuiApplication, builds a QFontMetricsF inside GetHeight and StringWidth, and defines kit_qfont here. The rest of the kit is moving its Qt use behind private glue files: the application, screen and text view code are doing the same. Font.cpp should follow that pattern and contain no Qt types or headers. GetHeight and StringWidth must keep returning the same ascent, descent, leading and widths for the same font description.

Right now GetHeight builds a QFontMetricsF from kit_qfont(*this) and copies ascent, descent and leading into the font_height. StringWidth(string, length) converts at most strnlen(string, length) bytes to a QString and asks for horizontalAdvance. kit_qfont sits at the bottom of this file. It maps family, pixel size (rounded, at least 1), bold, italic, underline and strikeout to a QFont with full hinting. This file is also why ViewPrivate.h is pulled in. Other files are already moving to glue headers such as ApplicationGlue.h, ScreenGlue.h and WindowGlue.h, so the font code should get its own.

I'll include a FontGlue.h and call kit_private::FontHeight(*this, height) and kit_private::FontStringWidth(*this, string, byteCount). The API stays plain: the caller passes the BFont and a byte count, never a QFont or QString. I'm not keeping kit_qfont exposed, because that would leak Qt into the header. The early returns stay here: a null height returns at once, and a null string or a length of zero or less returns 0. The strnlen clamp also stays on this side, so the glue gets a bounded byte count and does no bounds logic of its own. kit_qfont's body has to move into the glue's implementation unchanged, rounding and max(1) included. Any other caller of kit_qfont, probably view drawing code, needs to be found and repointed at the glue's declaration.

Tests should pin GetHeight and StringWidth values for a few sizes and faces against the old results. They should cover a length shorter than the string, a length longer than a NUL-terminated string, multibyte UTF-8, and the null and zero-length cases returning 0.